The captures window counts pieces from the game's own position, not from what the board shows. After the user steps back with "<<" to an earlier position, the window still lists the captures of the current position in the game, which contradicts the board in front of them. The window should count the pieces standing on the board control as displayed, earlier positions included. Its counts also live in the game state although they belong to the window alone. They should be the window's own data, so a game no longer carries display bookkeeping.

Today `affiche_prises` walks `tab_echiquier(c, l)`, which is the position of the game in hand, and the comment there says so on purpose: "whatever the board shows". When the person uses "<<", the board control shows an earlier position but the game stays where it is. So the two rows keep showing pieces taken later in the game, and the window disagrees with the board. The counters it fills are `nb_prises_blanc`, `nb_prises_noir`, `compte_blancs` and `compte_noirs`, and they sit in `Partie`. That is odd: they are display tallies of one window, yet they get copied or replaced with every game.

The fix is to read the pieces from the board control itself. I take `controles_jeu()` and ask its `echiquier->Piece(c, l)` for each square. If there is no board control, I return early after clearing the rows and zeroing the counts, so the window stays empty instead of crashing. I could keep reading the game state and try to follow the replay index, but the board control is already the thing the user sees. Reading it directly means every way of changing the display gives the right answer, not just "<<".

The counters move into the `prises` class as public members with the same names and the same index convention (code − 8 for White, code − 2 for Black). They leave `Partie`, and the header comments move with them. `Form_Load` and the `ajoute` and `manquants` calls then use the members. Anything else that read `partie_en_main().nb_prises_*` or `compte_*` needs a look, the tests for sure. The header comment on `affiche_prises` should mention the earlier position after "<<".

The tests switch to `p->nb_prises_blanc` and the other members. The key new case plays 1.e4 Nf6 2.Nc3 Nxe4 3.Nxe4 and then puts the starting position from `historique_positions.at(0)` onto the board control, as "<<" would. In that state the window must open with no captured icons. Then `montre_tab_echiquier` restores the game's position, and a reopened window must show the knight and pawn again. I run this in both orientations.